When an export runs, the files of earlier runs that no page makes any more are removed only if the project's file register vouches for their content. That is not enough. A project that was moved or copied to another place, or a second project writing into the same export folder, can remove or claim files it never wrote. A copy's first upload also does not know which files are its own. The export folder (and imode/) should keep its own record of what this project wrote there and of the last complete run. Cleanup and uploads should then touch only those files, and something foreign at the record's place should draw a warning.

Today the export context checks only `m_replaceable`, the registered files, before it removes leftovers. `removeLeftoverFiles` returns nothing and decides solely from the register: a file no page makes, whose content the register vouches for, is deleted, and the rows of every file no page makes are dropped. The register lives in the project, so it travels with the project. After a copy, both projects believe they own the same folder, and the current code has no way to tell a copy from a move. Before its renames, the commit hook only calls `recordBeforeRenames`.

I want a record kept in the folder itself, which `folderrecord.h` and `projectdb.h` probably supply. At the start of a run, `readFolderStart` reads it through the batch and settles the project's keys against it. If a project the record names as writing from another place still holds it, this project is a copy. The result carries the keys, the shared ownership and a flag for something at the record's name that is no record; that flag gets the warning from `foreignRecordText`. The run keeps `m_runRecord` and `m_runMark`. I chain `recordPlacements` after `recordBeforeRenames`, so the record names the files about to be placed before any rename happens. It holds their new hashes and, until the renames finish, the hashes of what the project wrote there before. That way a run killed mid-rename still leaves an honest record. `writeRunRecord` writes the final state and reports a failure. I chose the record over extending the register because only something stored in the folder can outlive a project being copied.

`removeLeftoverFiles` now returns the names it removed, probably so that the caller can record them and the upload can see the deletions. It removes only files directly in the export folder that the record says this project wrote. A file from an earlier version without a record qualifies only if it has both a register row and the mark. Filling hashes moves into `fillMissingHashes`, which reads each file still without a hash once instead of leaving that to the register writer. `registeredHashes` then gives the path/hash pairs the record needs. The i-mode exporter and the FTP local reader have to use the same record for imode/ and adopt rows from it.

Tests should pin down several cases. A copied project removes none of the original's files. A moved project still cleans up its own. A foreign file at the record's name draws a warning and stops nothing. A run killed between `recordPlacements` and the end of the renames leaves files the next run can still recognise. Files in subfolders are never removed.